When a device is slow or silent, opening a page from the main window hangs for many seconds while the page reads its settings. During that time the user sees no wait cursor and no status message. Closing the main window while a page is still waiting for device answers also goes wrong: the page's loop and its pending waits are not ended, so the program does not shut down cleanly. Opening a page should visibly show that it is busy, and closing the main window should end every page shown from it.

At present the main window shows pages through pageOpener, which by default calls showModal. openModal sets the form variable, runs the page, then deletes it. The page's creation does its SNMP reads synchronously, and a silent device makes each read run to its time-out, so the main window just freezes. I plan to wrap the creation in a small RAII object, PageCreation. It sets a wait cursor through QGuiApplication::setOverrideCursor, puts a fixed text in the main status bar, and repaints the bar so the text actually appears before the event loop blocks. In its destructor it restores the cursor. It puts back the old status text only if the bar still holds our text. A poll may have written the bar in the meantime, and overwriting that with stale text would be wrong. An RAII object means the cursor is also restored when make throws.

For the close problem, the main form tracks the pages it has shown as QPointers in m_shownPages. openModal adds each page and erases it again, along with any null entries. Using QPointer means a page deleted from somewhere else is seen as null and skipped. The OnClose handler calls FormClose. FormClose iterates over a copy of the list, because ending a loop can re-enter openModal and change the vector. For each page it first calls programEnds if the page is an HvPage, so the page's waits stop, then calls endModal if the page still exists. The opener then deletes the page.

Tests should check that the cursor and status text are restored after a page opens. They should check that a status written by a poll during creation survives. Closing the main window while a page is busy should end that page's loop.